When the shared HTTP thread is already waiting on a server that has gone silent, that wait stops holding up the virtual clock. A request handed over during that wait should make the thread count as busy right away. Today the clock runs past it without waiting for its answer.

The manager's run loop builds a sys::Clock::NetworkWait from the latest heardAt of its running operations, then blocks in curl_multi_poll for up to 100 ms. Once those servers have gone quiet long enough, the wait no longer holds the clock back. When enqueue pushes a new operation onto pending_ and wakes the thread, the NetworkWait already alive still carries the old heardAt. Advancing the clock can then finish before the new request is answered. I plan to give NetworkWait a renew() that moves heardAt up to now. The manager keeps a pointer, waiting_, to the live wait, guarded by mutex_. enqueue calls renew on it while holding the lock.

The pointer is published only while the wait lives and is cleared under the same lock after the poll. That way enqueue never touches a destroyed object. There is also a race: work can arrive before waiting_ is set. To cover it, the run loop renews right away if pending_ is non-empty when it publishes the pointer. A test should park the thread on a silent server, advance the clock past that point, then start a delayed request and check that a short advance still sees it answered.